A small TGA image fails to load when its file carries a lot of extra data after the pixels, such as a large footer, a thumbnail or simple padding, more than the reader's window holds. Whatever follows the image data is never needed, so such files should decode exactly like the same image without the trailer, however large the trailer is.

Today ReadImageFrom seeks to the pixels, past the header, the identification field and the colour map, and then asks CFileBytes::Want for a full CFileBytes::WINDOW, however small the image is. That request ignores where the image data can end, so with a big trailer it pulls in a whole window of bytes that have nothing to do with the image, and a small image then fails to decode. I want the request capped at the image itself: take the offset of the pixels, subtract it from MostFileBytes(header) (I read that as the furthest the header lets the image data run, which I should confirm), and ask for that or WINDOW, whichever is smaller. Large images still get exactly one window-sized request as before. Run-length data has no exact size ahead of time, so the upper bound is the right cap there too. I keep the clamp in the caller rather than shrinking WINDOW itself, because other reads still rely on it.

Want also needs a guard. Once the file handle is INVALID_HANDLE_VALUE, the kept bytes are all there is, so Want should return without touching the file. Probably that state is reached when everything needed is already held. The test should cover uncompressed, run-length and identification-prefixed images, each followed by zeros well beyond the window (added by extending the file), and check the format and the exact pixels.